Starting a child process (the terminal's shell, or a command run with its own standard streams) forks this large, multi-threaded program. Each fork copies the whole page table and stalls the other threads while it does. Children should start without that cost. They must still begin clean: every signal at its default, nothing blocked, no inherited descriptor above 2, and the requested working folder. A shell must also still lead its own session with its pseudo-terminal as the controlling terminal. Exec failures such as a missing program or folder must still come back as readable errors.

Today there are two ways a child starts. Pty::start calls forkpty, and the other start path calls fork and then setsid or setpgid and dup2 on the three streams. Both then run exec_in_child. That function sets every signal to SIG_DFL in a loop, empties the mask, marks every descriptor from 3 up close-on-exec with close_range, changes to the working folder and calls execve. On failure it writes errno into a status pipe and exits with 127. The parent reads that pipe with read_exec_error and reaps the failed child with waitpid. The fork is the expensive part. In a process this size it duplicates page tables and holds up every other thread while it runs.

I want one entry point that starts a child vfork-style, sharing memory until exec. posix_spawn does this on glibc, so I'm replacing exec_in_child and read_exec_error with spawn(image, setup). SpawnSetup says whether the child gets its own process group or a whole session. It also carries optional stream descriptors and, for a session, a terminal path. Everything the child did by hand becomes spawn attributes and file actions: SETSIGDEF, SETSIGMASK with an empty mask, SETSID or SETPGROUP with group 0, dup2 for the streams, addclosefrom_np from 3 and addchdir_np for the folder. posix_spawn returns the exec or chdir errno directly, and glibc reaps a child that failed before exec. So the status pipe and the explicit waitpid both go away, and spawn can promise that on return the child has either run exec or is gone.

Signal defaults need care. glibc's sigfillset leaves out the two signals it reserves, so passing its result to setsigdefault would leave those ignored in the shell and everything it starts. I fill the set with memset 0xff instead. The setpgid the parent used to call as well, to close the race before anyone signals the group, is no longer needed. The parent only resumes after the child has its group or session.

The pseudo-terminal needs the most rework, because forkpty forks by definition. I open the master with posix_openpt using O_NOCTTY and O_CLOEXEC, so a child another thread starts meanwhile cannot inherit it. Then grantpt, unlockpt and ptsname_r. I open the controlled side in the parent only to put the modes and the window size on it before the child exists, and I close it after the spawn. The child opens the terminal by name as descriptor 0 after SETSID has made it a session leader. On Linux a session leader without a terminal takes the first one it opens. It then duplicates 0 onto 1 and 2. Every failure path has to close what is already open: the master and, when open, the controlled side.

A few edge cases. addclosefrom_np and addchdir_np are glibc extensions, so this probably needs a reasonably recent glibc; I should check the build's minimum. The stream dup2 actions come after the terminal open, so a caller should not combine both. The pty path sets no streams, so that is fine. The other start path now just maps new_session to the group kind, fills in the streams and builds the error text from argv[0] as before.

The test should start a real shell through the pty while the test process ignores SIGPIPE, blocks SIGUSR1 and holds a descriptor opened without close-on-exec. The shell should report SigBlk and SigIgn as all zeros and list only descriptors 0 1 2 3 (3 being ls's own). It should confirm that its tty is its controlling terminal and that it is the session leader, and it should print the home folder as its working folder.